Two location fixes for the same place are treated as different whenever their latitude or longitude differ by even a floating-point rounding error. Location also cannot be used as a key in std or Qt hash containers. Fixes should compare equal when their coordinates agree to within double precision, and they should hash consistently with that. There should also be an easy way to build a fix that has only a place and a time.

Today Location::operator== compares latitude and longitude with exact ==, and the other six fields the same way. Two fixes for one place that went through different arithmetic therefore never match. No hash exists, so Location cannot go into std::unordered_set, QSet or QHash. I plan to add coordinatesEqual, which allows a difference of up to DBL_EPSILON in both latitude and longitude, and use it in operator==. The other fields stay exactly compared, so a NaN still never equals anything. The hash has to respect that looser equality. Hashing the raw coordinate doubles would break it, because nearly equal coordinates would hash apart. I take whole micro-degrees instead, truncated. Two values within epsilon can still straddle a micro-degree boundary, and I accept that rare case rather than make the hash weaker. microDegrees returns 0 for non-finite values or values beyond 9.2e18, so the int64 conversion is never undefined. The remaining doubles hash with -0 folded to 0, because -0 == 0.

I add qHash and a std::hash specialisation, both built on Location::hash(). I also add a coordinateOnly factory that fixes altitude and horizontal accuracy at 0 and sets vertical accuracy, course and speed to -1. Tests should pin down near-equal coordinates comparing and hashing equal, -0 and 0 hashing alike, NaN fields staying unequal, and hashing NaN or huge coordinates without trouble.